When the program runs out of memory while working, the user sees only the C++ library's terse exception text (just "std::bad_alloc"). That text does not explain what happened or what to do. The report should instead give, after that detail, a Polish message saying memory ran out and what the user should do. Users need to be able to understand such a failure and act on it.

When a guarded action throws std::bad_alloc, the report the user gets probably holds only the exception's what() text, which names the kind of error and nothing else. I want the guarded handling to recognise bad_alloc and append a Polish explanation after the engine-style detail. The report would start with "std::bad_alloc", then a "--" separator line, then RtlTexts::SOutOfMemoryStopped. This matches how other failures already separate the raw detail from the Polish text. The message belongs with the runtime texts, not the database texts, since memory exhaustion is not tied to any database. Where exactly bad_alloc is caught in the guarded path still needs a look, so that no earlier generic catch swallows it first.

The test creates a TDMMain and a modal-window recorder. It runs RunGuarded with no parent and a lambda that throws std::bad_alloc, then checks that exactly one report was recorded and that the report begins with the detail, the separator and the Polish text. I check with startsWith rather than equality so any trailing context the report adds still passes. On failure the test prints the report text. The test file needs RtlTexts, PmApplication (for RunGuarded) and <new>.